Pressing calculate in the lateral (transverse) ventilation window does all the work inside the supply step. The exhaust, neutral-point and station-pressure steps record nothing of their own. Each step should fill its own result boxes, so what each step reports matches what it shows. The station pressure should be measured from the neutral pressure as computed, not from its rounded box value.

Right now `cmdCalculatePtot3_Click` runs `calculate()` under the supply step. That call does the duct results, `tunnelPressure()`, a full `UpdateData(false)` and `reportNotComputed()`. The `kExhaust`, `kNeutral` and `kStation` steps are then computed with lambdas that only return true. So the steps' bookkeeping does not match which code actually wrote which boxes. `tunnelPressure()` also mixes three jobs: gathering inputs, finding the neutral point, and writing the station box. It even returns early with "0" for full transverse. I'll split it into `tunnelInput()`, `neutralPoint()` and `stationPressure()`. I'll pull `showExhaustResults()` out of `UpdateData` so the exhaust step can call it. `calculate()` then only shows QQ_req and the supply results. `reportNotComputed()` moves to the end of the click, so it still runs once per calculation.

`stationPressure()` needs the neutral pressure, and I'll keep it unrounded in `neutralPressure_`. When the portals cannot be balanced, `neutralPoint()` resets it and no longer clears `txtPR` itself. The station step then has to leave its box empty. Full transverse skips the neutral step, keeps the neutral point already shown, and should show 0. Tests should pin down three things: the station pressure uses the unrounded neutral value, the unbalanced case empties the station box, and full transverse shows 0 without touching the neutral boxes.